A keyboard-only user can't reach the map of a session's track from the trap list, so they can't move the start/finish line without a pointer. Editing the bundled example track also seems to save over the installed example file. I want the whole trip to work by keys alone: session, traps, map, unlock, move the start/finish line, accept. The laps should then be timed again against the new line, both on screen and from the command line, and the shipped example should stay exactly as installed, with the edited track kept as the user's own copy.

The trap list view sets only the middle softkey (open) and the right one (back). The map is reachable only some other way, probably by pointer, so the keys-only day test walks from the session to the lap graph and on to export without ever touching traps. When a trap change is accepted, `CTrapChange::Commit` calls `iTrack->SaveSafely()` into whatever folder the track came from and then updates the track list entry. For the example track, that folder is the example root, so the installed file would be rewritten.

I'll give the trap list a left softkey, `pwcmd::KShowTrapMap`, so the map is one key away. In `Commit`, before saving, I compare the track's folder with `CTrackList::ExampleRoot`. When they match and `iModel->Settings().CurrentStorageRoot()` is not empty, I point the track at the storage root. The copy then lives with the user's data and, as I understand the listing, wins over the example from the next listing on. I could refuse edits to the example instead, or make the user duplicate it first. But the point of the example is to be tried out, and redirecting the save keeps the flow to a single accept. The guards matter: if either the example root or the storage root is empty, the folder is left alone and the save behaves as before.

The rest of this still needs a look. I need to check that `UpdateEntry` copes with an entry whose folder has just changed, so the list doesn't show two copies of the track or keep pointing at the example. I also need to confirm the session picks up the saved copy when it is retimed.

The test becomes a helper, `MoveTheStartLine`, called after the lap list in `ADayDrivenByKeysOnly`. It returns early on fatal failure so export isn't driven from a broken state.

The helper does the following:
- Takes the lap times from the command line before the edit and requires at least three.
- Reads the shipped example file.
- Drives the keys: into the traps, focus the start/finish line, open the map, unlock, choose Move, press Right eight times, accept.
- Compares lap times again.

The exact times aren't known in advance, so the checks are about shape. The lap counts must stay within one of each other, the lists must differ, every non-null time must be positive, and the total must be above zero. The example file must read back unchanged. Finally it backs out to the session and opens the lap list again, capturing that screen, so the retimed laps are shown on screen as well as by the command line.